Built-in data files are loaded and their failures reported in many scattered places. Each kind of reference window scans its own resource folder for its own tools, and each call site stops the program with its own qFatal message. The formula pictures and the menu tree do the same. I want every built-in data file loaded through one path, so that a broken file is reported the same way wherever it is read, and the folder-scanning copies in the window files go away.

In this file there are two places that read built-in data. formulaPage caches one ReferenceTable per path in a static QHash. On a cache miss it calls loadReferenceTable, calls qFatal with the result's error if that fails, and otherwise stores the table. registerReferenceTables lists ":/data/<toolbox>/tables" for "*.table" files by name, loads each one with the same qFatal on error, and adds a PictureReference ToolInfo whose factory shares the table and a PageLayouts object. The rich text and spreadsheet windows have near copies of this registration. The menu tree now parses text and hands its file to a shared built-in loader that reports DataFileFailure. So in formulaPage I replace the hand-written check with a built-in variant of the table loader, loadBuiltInReferenceTable, which should give back the table or stop with the shared failure report. That keeps the caching and the return of the table's first page unchanged.

The registration functions leave all three window files. After that the files no longer use tool_registry.h or QDir, so those includes can go. The scanning probably moves to one generic registration, but I still need to check where it ends up and that it keeps the same folders, file patterns, name ordering and ToolKind for each kind. A test should pin down three things. A malformed built-in table should still end the run with a report that names the file. The formula pages should still come from the first page. The tools should still register in file-name order.